The gzip stream uses POSIX calls directly to open and position its file and to read the gzip header, so it only builds where those calls exist. Its Seek also casts a 64-bit offset straight to zlib's z_off_t, which is only 32 bits wide on some systems, so a skip past that range is silently cut and the stream ends up at the wrong place in a large archive. The stream should build on every platform the other engines support, and a forward skip of any size should land exactly where asked.

Right now CGzipStream::Open opens the file with ::open(O_RDONLY | O_CLOEXEC), moves to the RPM payload offset with ::lseek, and gives the descriptor to gzdopen. On each failure it calls ::close itself. ParseHeader opens the same path a second time through the tar-local FileHandle/OpenFile and uses fseeko to reach the header and the trailer. Seek hands any offset and whence to gzseek after casting the offset to z_off_t. Two things are wrong with this. The fcntl/unistd calls, fseeko and off_t tie the file to POSIX. And the cast to z_off_t throws away the high bits wherever that type is 32 bits wide.

The other readers (the decoder stream, the RPM payload probe, the compression sniffer, the RAR block chain) are moving to the platform layer's file stream helpers: OpenFileForReading, SeekFile, TellFile and CloseFile, with platform::FileHandle owning the FILE. gzdopen needs a raw descriptor, so the gzip stream also needs the descriptor side of that layer, which covers opening for reading, seeking and closing, with kNoDescriptor as the failure value. After the switch this file no longer needs fcntl.h or unistd.h. Whether tar/file_handle.h still has any users once these files stop including it is worth checking.

For Seek, one option is to keep gzseek and clamp, but clamping just cuts the position in a different way. Another is to always read and discard through CPackedStream::Seek, but then every skip gives up zlib's own forward seek. I'd rather keep gzseek while the target fits, and fall back to the base class only when it doesn't. To know whether it fits I have to track the position myself, because asking zlib (gztell) has the same width problem. So I add position_: it is set to 0 once gzdopen succeeds, grows by every positive gzread result, and grows by the offset after a successful gzseek. The range test is offset > max(z_off_t) − position_, written that way so the sum cannot overflow.

This narrows what Seek accepts. Only SEEK_CUR with a non-negative offset is allowed. SEEK_SET, SEEK_END and negative offsets now return -1, although gzseek used to take SEEK_SET and negative offsets, rewinding slowly for a backwards move. I still need to check every caller of Seek on the packed streams to make sure none of them rewinds or seeks absolutely through a gzip stream. The fallback path has a catch: position_ only stays correct there if the base class's discard loop goes through this class's Read, which I expect but should confirm. Once a stream has passed the z_off_t limit, every later skip also takes the discard path, which is correct, just slower.

The short-read handling in Read doesn't change. Counting goes before the early return, so a partial read before a cut still moves position_ forward. Error returns don't, because position_ only grows on got > 0. In ParseHeader, the trailer seek to -kTrailerSizeBytes from SEEK_END now goes through SeekFile. It depends on SeekFile returning true on success, where fseeko returned 0, so each check flips: != 0 becomes a negation, and the trailer's == 0 becomes the plain call.

A test should check that forward SEEK_CUR skips followed by reads return the same bytes as reading straight through, and that SEEK_SET, SEEK_END and negative offsets are refused. It should also open an RPM-style file with a non-zero payload offset to exercise the descriptor seek. Proving the z_off_t overflow path for real needs either a build where z_off_t is 32 bits or a stream longer than 2 GiB of output. A highly compressible payload keeps that file small on disk, and the test can skip itself when z_off_t is already 64 bits. The platform tests, now pulling in zlib.h and the descriptor header, are the natural place to pin the descriptor helpers past 4 GiB.